When a herb's name in the imported herb table is longer than the herb name box lets a user type, picking that herb from the pinyin offer list does not work properly. The name gets cut short, so the box holds only part of it and the herb's details are not looked up. A chosen herb should always land in the box whole, whatever its length, and its record should show just as it does for short names.

The name box on the herb window (Txtycmc in Frmzyyc) has a length limit meant for typing, measured in bytes; the test comment calls twelve bytes more than it allows. Imported rows in 中医药材 are not held to that limit, so a name like 地黄饮子加味 can be offered by its pinyin. Choosing it with Down and Return, or by click, probably writes it through the same limited path, so the text is cut. The lookup then searches for the cut text, finds nothing, and the details box (Txtycgy) stays empty. The limit should still stop a user from typing too much, but a choice from the offer list comes from the table and should not be cut. So I would put the chosen name into the box past the limit, or lift the limit just for that write, and look up the full name. I would not widen the limit for everyone, since that changes what a user may type. Exactly where the byte limit is applied still needs a look.

The test adds one such herb, opens the window, types dhyz and checks the offer holds exactly that name. It then picks it with Down and Return and checks that the box holds all six characters and the details box shows 滋肾阴。. The click path and the other name boxes likely share the same code, and that is worth checking.